Key handling is split awkwardly. The main window watches every key release in the application through a global event filter. The full-screen window holds a reference to the main window only so it can pass its own key releases back. Both windows should answer the program's keys through one shared path, and the full-screen window should not depend on the main window at all.

Today MainWindow installs itself as an event filter on qApp. It previews each KeyRelease, and it counts one only at its first stop: the focus widget, or the window itself, inside its own window and not auto-repeated. It then calls FormKeyUp. The full-screen window is outside that filter, so FullWindow overrides keyReleaseEvent and forwards non-repeated releases to m_mainWindow.FormKeyUp. That is the only reason FullWindow takes a MainWindow reference, includes mainwindow.h and includes QKeyEvent. I want the keys to reach the slideshow through the shared popup menu's shortcuts and the windows' own handlers, so that neither window previews or relays the other's events. With that in place, FullWindow is built from the Slideshow alone, and its constructor becomes explicit. The keyReleaseEvent override, the member, the forward declaration and the eventFilter all go, and whoever constructs FullWindow, probably ProgramWindows, has to drop the second argument. Whether FormKeyUp still has callers needs a look.

The widget tests share one Program fixture that builds the windows as the program does. The tests should pin down which keys each menu item answers to and which keys each window handles itself, in both the main and the full-screen window. A close request on the full-screen window should still leave full-screen mode as Escape does.